If the process calls exit() while a GPU driver is still loading, or while the first pipeline compiles, the driver's own exit handlers can run first and tear the driver down under work still in progress. Exit during that window should let the work finish first.

Today load_backends_once and Backend::make call exit_guard::run_before_handlers_registered_so_far only after ggml_backend_reg_count, device init or compile_first_pipeline returns. That reorders things for later exits. But handlers run last-registered-first, so an exit() during those calls runs the driver's newer handlers before ours. My fix is a scoped guard: a thread that re-registers at_exit through on_exit every millisecond until it is stopped or exiting() turns true. The destructor then joins the thread and still calls run_before_handlers_registered_so_far. If the thread cannot start, the guard falls back to that single call.

The cost is one extra handler per millisecond of the window, so at_exit probably has to be harmless to run many times; that needs a look. In make, the guard must also cover failed init, where the optional is destroyed on return. A test should call exit() during a slow registration and check that at_exit runs before a handler registered mid-window.